Error messages for library codes that the engine has no wording for of its own come out as "Error number N occurred" in some places. For example, a folder, a file without permission or a full disk get a bare number, while other paths give the library's plain words. Every error message should name the meaning in words where the library has any, so users can tell what went wrong.

Today there are two functions. ErrorText uses KnownErrorMeaning for the common codes and otherwise falls back to "Error number %d occurred". DetailedErrorText also asks av_strerror for the library's words when the table lacks the code. Only a couple of call sites use the detailed one: the transcode run's read-error report and the probe's file open. Every other caller of ErrorText still prints a bare number for codes like EISDIR, EACCES or ENOSPC. A write that fails on a full disk is probably one of these. Keeping two variants just invites picking the wrong one, so I'll fold the library lookup into ErrorText and drop DetailedErrorText. The order becomes the engine's own words, then av_strerror, then the number if av_strerror fails. The header comment should describe that order.

The two call sites switch back to ErrorText, and the separate detailed test goes away. The table test gains EISDIR, EACCES and ENOSPC with their library wording. It keeps -99999 expecting "Error number -99999 occurred", which holds either way, since av_strerror itself writes that same text for a code it cannot name.